The logging commands' notices ("… Loglanmaya başladı", "… Log Dosyası Açılamıyor") reach the window only through an echo callback that the application assigns at start-up. Without that wiring the notices vanish, and the logging tests only prove that a callback was called, not what the user sees. The notices should be printed straight into the window they concern, like any other line there. When a log has just opened, the notice should also land in that log in its Info colour. The tests should check what the window actually shows and what the file holds.

Today the logging code hands its notices to `log_hooks.echo`, and `app_wire_logging` points that at `log_echo_in_window`. The logging tests replace the hook with a lambda that pushes text into `g_echoes`, build bare records with `record(...)`, and assert on that vector. That covers the call but not the result. Nothing shows the line reaching the window's buffer, and nothing shows that the notice, printed after the log opened, is written to the log. This is part of a wider cleanup that drops production seams in favour of the real behaviour. Other tests are moving the same way, away from `chat_close_window` and `chat_activate_window` towards real close and show events, and from script errors towards the output lines shown in the window.

The production side is small. The logging code should print its notices into the window directly, and the `app_wire_logging` step, whose only job was that echo assignment, goes away along with its call in `app_install_subsystems`. I could keep the hook and set it in the test fixture. That would leave the tests proving a callback again rather than the displayed text, which is exactly the gap I want closed.

The tests that look at notices need a real, shown window. The line-buffer tests already have helpers for that: `lines_test_reset`, `lines_test_conn`, `lines_test_open` and `lines_test_clear`. I'll declare them and build a `shown_channel` helper on top of them. `lines_test_reset` probably resets global state, so I keep `settings_dir` and `main_ini_path` across it. I also pull the clock and option setup out of `SetUp` into `log_options`, so it can run again after the reset. The opened window might already be logging because of a saved key, so I switch logging off with `log_set_window_mode(rec, 0, 0, 0, "", 3, 0)` and then clear the buffer, so each test starts from an empty window. `TearDown` must then close any log file still held by a window in `win_list` and reset the line state again, but only when a shown window was used. The existing cleanup of `records_` stays as it is.

To read the window I add `shown_lines`. It walks `rec->lines`, skips separator nodes (text "-" or empty), and joins display parts that share a serial into one line. One printed line may be stored as several nodes, such as timestamp and text, so without joining them the comparisons would break on the storage layout.

Two edge cases matter. In the dated-log test, the "Loglanmaya başladı" notice is printed after the file opens. So the file now holds, between the ident header and "[12:00] hello", a line with colour code 02, the stamp, and the notice text. The test pins that byte for byte, which also checks that the colour comes from the Info item. In the failure test the file never opens, so the notice shows in the window, nothing is logged, and `logging` stays 0. The window check replaces the `g_echoes` check in both tests.

The tests should assert the exact shown lines, a single entry in each case, and the full file contents of the dated log, including the opening and closing headers.